The description of what a list-box test's list is made of, `ListSpec`, is a protected type nested inside `ListBoxFixture`. Test files cannot name it directly as `Testing::ListSpec` or bring it in with a using-declaration alongside the fixture, and code outside fixture members cannot reach it at all. It should be a plain public type in the testing namespace so any list-box test can build a spec freely.

Right now `ListSpec` lives in the protected section of `ListBoxFixture`, next to `kRowHeight` and helpers like `WithTemplate` that return it. That works inside the fixture and its subclasses. But the test files already pull in `Testing::ListBoxFixture` and `Testing::StringTable` with using-declarations, and a protected nested type cannot be brought in the same way. A helper at namespace scope in a test file probably cannot name it either. I want tests such as one that builds a default list and checks that snapping the height keeps whole rows to just write `ListSpec spec;`.

The simplest fix is to move the struct, unchanged with the same members and defaults, out of the class to namespace `ZV::Testing`, just before the fixture. I prefer this to making the nested type public, because that would still force the long `ListBoxFixture::ListSpec` name. `WithTemplate` and the other helpers still name it unqualified because they sit in the same namespace. I still need to check that nothing else in `ZV::Testing` is already called `ListSpec`. Each test file that uses it needs a `using Testing::ListSpec;`. A test that creates a list from a default spec and checks the snapped heights confirms that the type is reachable and its defaults are unchanged.